The low-memory test for the dump program fails at some memory limits where the program never gets to run. A library's static objects can fail to be built before main(), and the C++ runtime then ends the process at once. That case is not a crash of the program and should be skipped, the same way the loader failure with status 127 already is.

The test in LittleMemory runs kDump on a song under a series of memory limits. For each run it first asserts that the process exited. It then skips the run if the status is 127, which means the loader could not bring the program and its libraries in at all. At some limits the process dies even earlier in a different way: building the static objects of a linked library fails before main(). The C++ runtime ends that with "terminate called without an active exception\n" on stderr and a signal rather than an exit. The ASSERT_TRUE(run.exited) fires on this and reports a crash, but the program's own code never ran.

I will put the skip check first and then assert that the process exited. A run counts as "did not start" when it did not exit, printed nothing to stdout, and its stderr is exactly that terminate message. Matching the message exactly and requiring empty output keeps the skip narrow. A real abort inside the dump code would print other text or would already have produced output, so it still fails. The 127 skip keeps working as before.